When a mouse move that is not among the legal moves is tried, the info line says nothing about it. Only an internal panic is raised, and the user gets no explanation. The wanted behaviour is that any rejected move always shows "illegal move" followed by a readable name of the move, so the user knows why nothing happened.

In PlayMouseMove, a move that PlayerMoved rejects goes to ShortDisambiguateMovestr to get its text. If that returns null, the code only calls Panic(false, "MouseButton") and skips the snprintf into info_string. The null case probably happens because the move is not in the legal move list, which is exactly when the user most needs the message. I keep the Panic call and add a fallback name built from the squares: the moving piece's letter, then the from and to squares, made with piecechar and PosStr. The piece is taken as an absolute value, and AB pieces are mapped to 0, since IsAB marks them as special. The result goes in a 40-byte local buffer that snprintf bounds. After that, the single snprintf "illegal move %s" runs in both cases.

The end-to-end test should click two cells that make an illegal move. It should then check that white info text appears in the info-line area and that no "1. " move is printed. That needs a quick click that does not wait, because the text probably stays for only one frame until the clock redraws. It also needs a pixel count over a box of the screen.